The download code sits directly in the flat `launcher` namespace next to every other part of the launcher, so names from unrelated areas mix freely and ownership is unclear. Download code should live in its own nested namespace and name helpers from other areas explicitly, without changing behaviour.

This header declares `DownloadStatus`, `DownloadContext`, `save_download_meta` and `discard_download_plan` in plain `launcher`. Because everything shares that one namespace, `Status`, `ok_status`, `fail`, `path_text` and `log_message` resolve without qualification, so nothing shows which area a name belongs to. I want to move the download files into `launcher::download`. A using-directive for the other areas would keep edits small, but it would also bring back the ambiguity I am trying to remove. So instead I write each foreign name with its area: `util::Status`, `util::Result`, `command::AppHandle`, `config::GameConfig`, `runtime::Slot`, `log::log_message`. Inside the new namespace, `log` must resolve to the launcher's logging area and not to the C `log` function. That probably needs a check.

The definitions in the matching source files have to move together with the header, or the declarations and definitions end up in different namespaces and fail to link. Callers outside the download area, probably command handlers, will need `download::` prefixes too. Nothing is meant to behave differently, so the existing download tests should pass unchanged once they are updated to the qualified names. A clean build that links is the real check.